The sura table and the code around it use the fixed-width integer type unqualified, as plain int32_t. That only compiles because the standard headers happen to also put the name in the global namespace, which is not guaranteed. I want the sura table interface, its implementation, the number-file writer and their tests to use the properly qualified type, and to include the header they rely on themselves. Includes should also be written relative to the engine directory. Nothing should change at runtime.

The header declares kSuraCount and the whole SuraTable interface with bare int32_t. That covers SetSura9Verses, VerseCount, UnnumberedOpening, InitialLetterCount, VerseNumberSum, the two totals and the three private std::array members. The implementation, the number-file writer and the recipe test do the same in their loops and helpers. <cstdint> only promises std::int32_t, so the bare name works only because of a library convention. The same code already writes std::array and std::size_t, so qualifying the name fits the existing style better than switching to <stdint.h> or adding a using-declaration inside namespace dalvo.

Both spellings name the same type, so signatures, the constexpr kSuraCount, the loop bounds and the arithmetic in VerseNumberSum and TotalVerseNumberSum keep their meaning. Every caller still links. I'll change the header together with sura_table.cc, number_files.cc and the test, because a partial edit leaves the code inconsistent. Each .cc that uses the type gets its own <cstdint>. Their quoted includes become engine/-rooted, and the test helper include becomes engine/testing/test_temp_dir.h. I still need to check that the header includes <cstdint> itself and does not get it by accident through <array>, and that the build's include path resolves the engine/ prefix. No new test is needed. The existing check that compares each number file with its recipe, under both sura 9 variants, should pass unchanged, and a clean build is the real proof.